The welcome page tests still build their dates as fractional-day doubles: today is a `DateTime` from `encodeDate`, the fixed clock is today plus 0.75, and plan starts are today minus a plain integer. The core date handling is moving to calendar days and second-precision moments, so these tests no longer match the API they exercise. Please update them to the new date types while keeping the same scenarios: today is 10 March 2024 (day 70), the clock reads 18:00, and the devotional-line cases stay as they are.

Right now this fixture treats time as a double. `kToday` comes from `encodeDate(2024, 3, 10)`. The clock is `kToday + 0.75`, which is three quarters of a day, so 18:00. `addPlan` passes `kToday - daysAgo`, subtracting plain day counts. The other suites in core and ui are switching to `sys_days` from `makeDate` and to `sys_seconds`-style moments built with `startOf` plus chrono durations. So `PlanStore::addPlan` and `FixedClock` probably expect chrono types now, and a double will no longer fit.

I'll make `kToday` a `sys_days` and pull in `std::chrono_literals`. `addPlan` will subtract `std::chrono::days(daysAgo)`, and the clock becomes `startOf(kToday) + 18h`, the same wall-clock moment written explicitly. This follows the sibling fixtures, which express the same offset the same way, instead of adding a local helper that converts fractions.

In the devotional-line table, the three rows that used `makeMoment(2024, 3, 10, 18, 0, 0)` will use `startOf(kToday) + 18h`, so they tie visibly to the fixture's today. The other rows stay on `makeMoment` because they fall on other dates: 11 March 2023, 31 December 2024 at 23:59, and 1 January 2025. The expectations must not change. The test should still show that the line is hidden when the last-read day equals today's day of the year, even in a different year, and shown when the day differs. It should still get both sides of the year boundary right: day 366 at the end of 2024 is hidden, and the same 366 on 1 January 2025 shows the line. The day-70 arithmetic in the comment stays valid.